Copying one table's file over another (CopyFileFrom) empties the target file in place before it writes the copy. If the process is killed part-way, the target table is left half-written. The in-memory way back also assumes the target is tiny. A copy should leave the table whole: either the old table or the full copy, never a mix, even after a kill.

Today CopyFileFrom reads the target's blocks into a vector, truncates fd_ to zero, copies with copy_file_range (or reads and writes itself), and on an exception writes the saved bytes back. That way back only works while the process lives. A kill after the ftruncate leaves a truncated or partial table on disk. Holding the old contents in memory also limits the call to small targets, and the header comment has to say so. I will write the copy into a sibling file, path_ + ".copy", created with the table's mode and locked with flock. When the copy is whole, rename puts it over the table's name. I then dup3 its descriptor onto fd_, so the old file's descriptor and lock go and the copy's lock is already held, and after that I call DropAll. On failure I close and unlink the temporary. A ".copy" file left behind by a kill is truncated on the next run through O_TRUNC.

This removes the in-memory backup and the "few blocks" limit, so the header has to describe the temporary file and the promise that survives a kill. One edge case: if another process holds the ".copy" lock, the table is reported as in use. The new test should kill the server at random moments during a copy. After each run it should check that the table is either as it was or the full copy, with no findings, and that no stray files are left beside it.